When a message file is refused today, the refusal only carries a text, so a reader cannot tell a person why the file is not shown. Callers need to know whether the path as written leaves the message directory, a symbolic link leads out, or the file is not a regular file.

Today `MessageFile::Refused` is a plain `std::runtime_error` that inherits its constructors. All the code throwing it passes only a message: "message directory leaves the store", "file leaves its message directory", "not a regular file". Matching those strings in a reader would be brittle, so I want a machine-readable reason on the exception. I'll add a small enum with three cases: pathOutside, link and notRegularFile. The explicit constructor takes the text plus a reason that defaults to pathOutside. That keeps the existing throws of plain path refusals compiling, and they mean exactly that case.

The kernel path (EXDEV/ELOOP from openat2) and the realpath fallback both detect an escape on disk, so those throws pass link. The fstat check in fromOpened passes notRegularFile. The parameterized refusal test should carry an expected reason per row. The climbing and absolute paths expect pathOutside, the symlink out expects link, and the FIFO and the Attachments directory expect notRegularFile. Rows reported as missing still go through the filesystem_error branch.